When a warp marker is dragged, every intermediate position is rendered through the full-quality warp path. That makes the drag slow to respond. It also fills the warped-render cache with values the user passes through and abandons, pushing out renders that were actually committed. Playback during a drag should use a fast render. The committed value must always get a full-quality render, and holding a drag still should cost nothing.

Right now prerenderWarped always calls renderWarpedClip and keeps the result in one warpedCache, limited to 300 entries. That cache is keyed by recording, range, pitch and marker destinations, so each pixel of a drag produces a new key and a full Rubber Band render. I'm adding a WarpQuality parameter that defaults to full and goes through prerenderItems, and presumably buildRenderPlan as well, which still needs a check. With preview quality the code uses renderWarpedClipPreview and a separate previewCache of 8 entries. The alternative was to put previews in the same cache with quality added to the key. I'm not doing that because a drag's passing values would still push out committed renders, and a small separate cache is enough to hold the positions a drag is currently visiting. The stats gain previewEntries and previewRenders, and the comment on clearPrerenderCaches now refers to "the caches".

In the cache test I'll move a destination and build a plan with preview quality. It should produce exactly one preview render, leave the warped count unchanged, and still give the expected dominant frequency. Building again at full quality for the same markers must give a different buffer and raise warped to 2, which proves a preview is never reused as the committed render. A second preview build with the same value must return the same buffer and leave previews at 1. Separately, the renderer tests become parameterised over both qualities so the quick renderer keeps the same timing contract.